The engine's background HTTP call, named `HttpRequest`, reads as a noun. Its siblings `HttpStatus`, `HttpBody` and `HttpFree` each take a `request` number, so the name hides that this call starts a transfer and returns that number. Its parameter names `fields` and `fileField` are also vague next to the text that explains them. It should be renamed `HttpStart`, with parameters and documentation that say plainly which part is the form and which names the uploaded file's part. Callers, the engine and the test fake should all use the new name, with behaviour unchanged.

The extension table in this header lists each entry point as X(return type, name, parameters) with a comment above it. The HTTP group is `HttpRequest`, `HttpStatus`, `HttpBody` and `HttpFree`, and the last three take an `int64_t request`. So "request" already names the number, and the call that creates it reads as if it were the request itself. A verb fits the pair with `HttpFree` better: start a request, read its status and body, then free it. `HttpStart` says that, and it makes clear the call returns at once and the transfer goes on in the background.

The parameters have the same problem. The comment talks about "fields" as the "name=value" lines and about "the file at path file as the part fileField", and `fileField` is easy to read as a form field rather than a part name. I am renaming them in the prototype and comment to `form` and `part`, so the sentence becomes "a multipart POST of form … and of the file at path file as the part named part". The rest of the documented behaviour stays word for word: GET when form and file are null, 0 where the engine has no network, 5 s to connect and 60 s in all, and callable before Init. The implementation can keep its own parameter names, since only the declaration is what a game reads.

I am keeping the entry in the same place in `BRISEL_EXTENSIONS`, and `BRISEL_EXTENSION_COUNT` stays 31. The table's order probably matters to how the engine table is filled, so I rename in place and do not reorder. The old entry was the widest line and set the column of the continuation backslashes. With the shorter name and parameters, every line of the hand-aligned block is re-padded to the narrower width. That is why the whole block is rewritten, though its content changes only in the HTTP entry. The clang-format off markers stay, because the alignment is still done by hand.

Other code has to follow. The engine's exported function becomes `HttpStart`. On the game side, every use in the board code changes: `Fetch`, `BindNetwork`'s check for a networked library, `BoardLink::Pump`, `SendNext`, `AskTops` and `GameEnded`. The test fake's `FakeHttpRequest`, its `REC` recorder and its table assignment change too. I should grep for any leftover `HttpRequest` in docs, tests and other language bindings, because a stale name would fail to build or would leave the table slot null.

One edge case is an engine library built before the rename, loaded by a newer game. If the slot is resolved by name, `HttpStart` would come back null. The board code already treats a null HTTP entry as "no network" and says the board is not available, so that mismatch degrades quietly instead of crashing. I still need to check how the table is actually filled. The reverse case, an old game with a new engine, probably loses the board the same way. I accept that, since the engine and game ship together.

Tests should pin down that the board still works through the renamed call. A submit should record one `HttpStart` with the "/api/submit" URL, the "name=… key=…" form and the part "replay". The top-score queries should each record an `HttpStart` with null form, part and file. A table whose `HttpStart` is null should produce the no-network message from `BindNetwork`. It is also worth a check that the extension count is still 31, so the rename has not shifted any slot.